The test helpers all live in one catch-all netCDF fixture header, reached through an `ncfixture` namespace. It mixes error checking, temp-file naming, profile writing and other odds and ends. Each test pulls in everything, and a profile writer that picks its own directory hides where files go. The wanted outcome is small, focused support headers that each test includes as needed, with callers choosing file locations explicitly. The ProfileTable tests should move over with no change in what they check. Clearer helpers make new netCDF tests easier to write and review.

The ProfileTable tests lean on the old fixture in four ways. `Check` wraps every nc_* call in the hand-built files (WriteMixedFile, the "nolevels" file and the million-level "huge" file). `ncfixture::TempPath` names scratch files, including paths that must not exist, such as "does-not-exist.nc". `ncfixture::Profile` holds the level columns. `ncfixture::WriteProfile(name, p)` takes only a bare file name and decides the directory itself. A `using ncfixture::Check;` at the top hides where `Check` comes from.

The plan splits that header by concern. NetCDF building goes into one support header: a check function, a profile-columns struct and a profile writer. Temp-directory handling goes into another. Other suites also get pieces for locale switching and reading file text. For this file, I only need the builder and the temp-dir headers. Each call to `Check` becomes `NcCheck` with the same label strings. Each `TempPath(x)` becomes `SharedTempDir().file(x)`. `ncfixture::Profile` becomes `ProfileColumns`. `WriteProfile` now takes a full path, so the widths test builds it from the shared temp dir.

I could keep the old names through a compatibility header or using-declarations, which would make this file a trivial edit. But that leaves two spellings for every helper and keeps the grab-bag alive. A clean cut-over across every test that included the old header is easier to follow. Making WriteProfile take a path, not a name, is deliberate. Some tests already own a local `TempDir` and should be able to write there, while others are fine with a process-wide shared directory. The writer should not care which.

Some edge cases need checking rather than assuming. `SharedTempDir().file(...)` must only build a path and never create the file. FilesWithoutTableAreEmpty and the missing-file cases elsewhere rely on "does-not-exist.nc" really being absent. The return type matters too. Other suites are dropping `.string()` on `dir.file(...)`, which suggests it now returns `std::string`. That fits `const std::string path = ...`, and it still passes into `std::filesystem::copy_file` and `resize_file` for the truncated "cut.nc" copy. `NcCheck` has to keep the old behaviour of failing loudly on anything other than NC_NOERR, with the label attached. Otherwise a broken fixture file could silently produce an empty table and make a negative test pass for the wrong reason. I still need to confirm both in the new headers. Shared file names like "mixed.nc" and "huge.nc" are reused across runs with NC_CLOBBER, as before, so overwriting is expected.

Beyond this file, every suite that included the old header needs the same treatment. The plot command test, the graph dialog test and its benchmark, the CDL render tests, the profile-shape and CSV command tests all need it. Some also need a render-helper or file-text header. The graph dialog's comma-locale test should switch to a scoped locale object instead of calling setlocale by hand and resetting to "C" at the end. That way an early failure cannot leak the German locale into later tests. The old fixture header can then be deleted and the build files updated.

No test logic should change here. The assertions stay exactly as they are: cell texts, the column count of 6 with no rows for the oversized file, the empty results for unreadable or tableless files, and the width of 100 for the first column with "PSAL_ADJUSTED" as the fourth column's name. Success means the whole suite compiles against the new headers alone and passes unchanged. That shows the new builder writes profiles that the unchanged assertions accept, as they did with the old one.